The test helper `describe()` prints each sequence's frames by the first LED's intensity. A sequence or frame whose stored `index()` no longer matches its real position in the tree still looks correct in that output. Tests that compare against `describe()` should catch that kind of stale row bookkeeping, so the output needs to make the mismatch visible.

Today `describe()` walks `show.sequence(s)` and each `frame(f)`. It writes the intensity of LED 0, or -99 when a frame has no LEDs, and joins frames with spaces and sequences with '|'. It never asks a node for its own `index()`. The scene is moving from per-LED items to a value vector plus a "previous values" onion skin. Frame order and where each node sits therefore matter more now, and a node whose cached row is wrong after an insert, move or undo would go unnoticed.

The cheapest check is to compare each node's `index()` with the loop counter and append a "?" when they differ. This applies to each frame against `f` and to each sequence against `s`. Correct nodes print exactly as before, so existing expected strings stay valid. An empty frame that knows its row still prints -99. A test should reorder or undo and then pin down that no "?" appears.